The window-level tests against the attached device can only drive the Mac pane. They can click and wait for rows there, but they cannot reach the Android pane at all. So nothing checks that the Android pane shows the device's storage root under the device's name. Nothing covers opening a folder there and bringing a file back with "Copy to Mac" either. I want the tests to drive the Android pane as a person would: find its rows, click or double-click them, and wait for them to appear.

Right now the test fixture has two Mac-only helpers, clickMacRow and awaitMacRow. Each walks macPane().table(), a LocalItemTable, comparing each item's name. One clicks the centre of the first cell and the other polls with processEventsUntil. Nothing here reaches an AndroidPaneView, and nothing can double-click to open a folder. Copying the two helpers for the remote table would give four near-identical loops, and that is the duplication I want to avoid.

Both tables probably derive from NativeTable<Item> and expose itemModel()->item(row).name, so I'll write the row lookup once as templates in the header. rowOf returns the row or -1. awaitRow waits on rowOf. clickRow clicks the row and optionally double-clicks it. A real window system sends a single click before the double-click event, so clickRow sends mouseClick and then mouseDClick. That way selection handlers run just as they would for a user. A missing row still reports ADD_FAILURE and returns, as clickMacRow did. Because the templates live in the header, this file drops both Mac helpers and its LocalItemTable include. It gains an androidPane() accessor that finds the AndroidPaneView child, like macPane() does. The header then needs NativeTable.h, QTest, RunTask.h for processEventsUntil, and a forward declaration of AndroidPaneView.

Callers in the window test switch to awaitRow(macPane().table(), …) and clickRow. The tests should check that the Android pane is in table content and titled with the sidebar row's text. They should also check that it lists the served folder, with as many rows as the served root has entries. A further case should open a folder by double-clicking it and send a file back with "Copy to Mac", comparing the result byte for byte.